Tests that stand in for the user at the print preview currently install hooks through static setters. Each test fixture then has to remember to clear them in cleanup() or inside helper code. If that reset is forgotten, or a test fails before reaching it, a stale hook leaks into later tests. A test should be able to install a hook that lasts only as long as it needs it, and the hook that was set before it should come back automatically afterwards.

Right now PreviewDialog::setModalHookForTesting and setPrintDialogHookForTesting assign straight into static storage through modalHook() and printDialogHook(). Every user has to pair a set with a reset to an empty function. In this test file, that pairing is a cleanup() slot that exists only to reset the modal hook. Other tests reset the hooks in their own cleanup(), and RandomUser::command resets both after its check. This is fragile. A forgotten reset lets a hook capturing dead locals by reference run in a later test. Resetting to empty also wipes out a fixture-wide default that a single test overrides, so a test-level override cannot nest on top of one. That is why TestDeclarationPrinter has to reinstall its default in init().

I'll replace the setters with RAII hook objects, ModalHookForTesting and PrintDialogHookForTesting, each holding a ScopedValue over the static slot. Then a test-local hook restores whatever was there before once it goes out of scope, and a member-held hook can serve as the fixture default. In this file printOfTheWindow declares a local previewHook, cleanup() goes away, and the comment about unparsable amounts moves beside m_errors since init() now only clears. I need to update every caller, and a test should check that after a nested hook ends the outer one is active again.